Calling startPlayback again while playback is already running ends the old timer chain, but nothing checks when the new first tick fires. It should be a full period measured from the restart, not something left over from the previous chain. A test should pin this down.

In the Playback StopsAndRestarts test, the timer fires once at 10 ms and the announced generation matches. Then startPlayback(false) runs again while the chain is live. The test already checks three things: the generation changes, only one timer is live, and periodsBegun is exactly one ahead of periodsEnded. It does not check the delay of the timer the restart schedules. A restart could reuse a stale remaining interval, or compute the delay from the old chain's start time, and these checks would still pass.

I'm adding one expectation right after the restart: the newest entry in fake.timers has delayMs equal to 10u, the same period the first tick used. That confirms the countdown starts from the new start. I'm checking fake.timers.back() because the restart probably appends the fresh timer last, which is how the test already reads the pending callback. I still need to look at startPlayback and confirm it schedules the first tick with the full period. If it doesn't, that code needs fixing too.